The weak-key drill runs differently from the regular lessons. It should behave like lessons 1 to 4: fifteen steps, first its words in order, then words at random. When only one key is weak, it should not add a closing summary item, because there is nothing to sum up. The progress chart's axis for small maxima such as 6 should be checked so it stays readable. Turning per-byte hit and miss counts into per-character tallies also needs a fixed, tested contract, including code-page-932 katakana. Practice should feel consistent, and the numbers shown to users should be right.

The weak-key drill builds a record with three items and one comment per weak key, each pairing the key with its finger's home key. A final "苦手キーのまとめ" item follows. I want the record's program to read 0 through 6 and then eight -1 entries, which gives fifteen steps. That matches the pattern I expect lessons 1 to 4 to use, and the kana course's lesson 5 slot uses all -1 for random order. If the drill has only one weak key, the summary repeats that one item, so the builder should stop after the pairing items. For a single key "e" that leaves three words. I still need to confirm that the record's program is filled where the drill is built, and that the summary is skipped only when exactly one key is weak.

Tallying keys turns two CharCounts arrays, indexed by byte, into KeyTally entries. Each entry holds the character as UTF-8, the hit count and the miss count. Bytes with no hits and no misses are left out, and the order follows the byte value. I am moving this into its own attempt_record header so it can be tested directly. The risky case is a single byte above 0x7F: 0xB1 is half-width ｱ in code page 932 and has to decode to that, not to a Latin-1 character. The test should also cover a key that has both hits and misses, so the two arrays are seen to merge into one entry.

For the chart, axisFor(0) already yields a top of 1, and 250 yields 250 with steps of 50. A maximum of 6 should give a top of 6 with steps of 1, not be pushed up to 10, so small counts use the whole height. I will add that case next to the existing hostile-value cases, so a change to the step rule cannot quietly move small axes.